Several benchmark programs each carry their own copy of the same support code: a heartbeat timer that measures the longest gap in the GUI thread's event loop, a temporary home with HOME and XDG variables pointed into it, and the Google Benchmark startup and shutdown in main. The copies have already drifted. Some count milliseconds and one counts nanoseconds, and their timer intervals differ. I want one shared version that all of them use, so that the numbers are measured the same way everywhere and any fix only has to be made once.

Right now waitForPreview in this benchmark builds its own QElapsedTimer and a 1 ms QTimer. A lambda tracks the largest difference between consecutive timeouts in milliseconds. After the loop, one more gap is taken by hand, because the publication runs inside the last event. The watch-folder benchmark does almost the same thing. The window benchmark has a GapMeter class that measures in nanoseconds with a 0 ms timer, and its stop() takes that closing gap itself. The main functions all repeat the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move GapMeter into a shared bench support header. Its constructor will take the interval, because the window benchmark wants 0 ms and these two want 1 ms, and changing that would change what they measure. Next to it goes a runBenchmarks(argc, argv) that returns 1 for unrecognized arguments and 0 otherwise. Since stop() already records the closing gap, the manual final max goes away. It returns nanoseconds, so waitForPreview divides by 1e6 to keep reporting milliseconds. Dividing a double also means sub-millisecond resolution now reaches the counter. The old code also compared the first tick against a start taken after clock.start() rather than 0. That difference is negligible.

The per-file temporary homes go away as well: the Scratch struct in the watch-folder benchmark and the temporary folder that the Home constructor makes in the process benchmark. Both use the shared ScratchHome, which sets the same environment variables. The namespace prefix becomes plain bench. A quick check that the reported gap is still in milliseconds and includes the tail gap would confirm the unit conversion.